During a backup, a disk can hold less free space than the catalog believes. The new copy of a changed file may be larger than its old copy, or other files may have been put on the disk. Today the write then fails, and the run ends with "Some Files Could Not Be Backed Up". The block is left unwritten and is not tried again, even though a blank disk could take it.

When a disk has no room for a block, the block should move on to the next disk, and the run should not report an error. A write that genuinely fails should still not be retried.

Today `nextToWrite` returns the first row on the disk that still needs writing, in table order. `writeOneBlock` sets `*diskFull` in one case only: when no sub-directory on the disk has a free slot. Free space is never checked. It is trusted to the catalog's own figure, and that figure is wrong when a changed file's new copy is bigger than its old one. The write then fails partway through and is treated as a failed write. The block stays `ToAdd`, is never retried, and the error box appears. From the user's side this is a false failure: the block simply belonged on the next disk.

My plan is to ask DOS, through `getDiskFree`, before each write. The check asks for the block's size in K plus 2 more, covering the header and a possible new cluster for the sub-directory. If the block already has a copy on this disk, the old copy's size is credited back, because it is about to be overwritten. If `getDiskFree` fails, I let the write go ahead and report whatever happens. I prefer this to cleaning up after a failed write, because it keeps "the disk is full" separate from "the write broke". Only the second should count as a failure.

Order matters. Replacement copies should go first, since each one's old copy may be freeing the very space that a block new to the disk would otherwise take. So `nextToWrite` returns the first `BackedUp` row, and falls back to the first new row only when there is none.

When a replacement does not fit, I delete its old copy, give the sub-directory slot back with `releaseSubdirSlot`, mark the block unwritten, and set `*diskFull`. The block then goes to a later disk instead of leaving a stale copy behind. When a new block does not fit, setting `*diskFull` is enough. The existing path then hands out `NoSubdir`, which probably sends the block back to the pool, as it already does when the sub-directory slots run out. Some edge cases:
- The free-space figure is rounded down to whole K, so the check leans toward passing a block on.
- If the old copy is missing, it earns no credit.
- Once `*diskFull` is set, the check for new blocks is skipped.

In the tests, the old "failed write" scenario, a grown file on disk 1, now expects a blank disk 2 to be requested. B.BIN should land there (diskIndex 1), with no error box and consistent disks. A genuine failure still needs coverage, so I will provoke one a different way: replace sub-directory 0 with a plain file. Disk 1 should be the only disk asked for, and no blank disk should be requested. B.BIN should stay `ToAdd | Compressible` with diskIndex -1, and the error box should appear. The slot count should return to 29, showing that the slot B.BIN took was given back. That last check depends on the existing failure path, which still needs a look.